Loading a large INI file and looking names up in it costs more than it should. Every lookup of a section or key builds a case-folded copy of the name first. Parsing copies every line before reading it. Erasing one section rebuilds the whole index from scratch, so its cost grows with the size of the file. Parsing and lookups should stay cheap for big files, and erasing a section should cost about the size of that section. Names must still match without regard to case. Output order, first-entry-wins lookups and the skipped-line count must not change.

Today `IniFile` keeps `sectionAt` as a `QHash<QString, int>` keyed by `name.toCaseFolded()` and `firstEntryAt` as a hash keyed by a section position paired with a folded key. Every call to `value`, `contains`, `keys`, `setValue` and `hasSection`, and every section header and entry `parse` keeps, allocates a folded string just to hash it. `appendEntry` hashes twice, once for `contains` and once for `insert`. `parse` splits the whole text into a `QStringList` and makes a trimmed copy of each line. `eraseSection` calls `removeAt`, which shifts the positions of every later section, and then `reindex` clears everything and replays every section and entry. That is the cost I want to remove.

For the keys I plan a small wrapper type that holds the original text. Its equality is `compare(..., Qt::CaseInsensitive)` and its hash is taken of the folded text. Nothing is folded on insert, and the name keeps its original spelling. For the hash, names are almost always short ASCII, so I lower A–Z into a stack buffer and hash that as a `QStringView`. If any character is 0x80 or above, I fall back to `qHash(name.toCaseFolded(), seed)`. This only works if two names that compare equal always hash alike. The ASCII path and the fallback produce the same folded text for ASCII, and `qHash` of a `QStringView` and of a `QString` with the same content should agree in Qt 6. I still need to check that the case-insensitive compare folds non-ASCII characters the same way `toCaseFolded` does, for cases like the Kelvin sign against "k". The map values become a `Position` whose `at` defaults to -1, so `operator[]` does the lookup and the insert in one hash, and `value()` on a missing key gives -1 without a fallback argument.

For erasing, positions must stay valid, because `firstEntryAt` is keyed by section position. So I keep erased sections in place and mark them in a parallel `erased` list. `eraseSection` removes that section's keys from `firstEntryAt`, drops its name from `sectionAt`, clears its entries and sets the mark. Duplicate keys in the section only repeat a harmless removal. `toText` and `sectionNames` skip marked sections. `keys`, `value` and `contains` cannot reach them, because the name no longer resolves. If the same name is set again, `appendSection` finds nothing and appends a fresh section at the end, which is where the old `removeAt` plus re-add also put it. `skipped` is no longer touched by erasing, so the save-and-restore dance in `reindex` goes away. `clear` has to empty `erased` too. The cost is that marked sections stay in memory until the next `parse`, and since their entries are cleared that seems acceptable.

`parse` walks the text as a `QStringView`, taking one line per '\n'. It keeps going while `from <= size`, so a trailing empty segment is visited the way `split` produced it. Trimming and the BOM slice work on views, and only the section name, key and value are turned into strings. `appendSection` now returns the existing position for a repeated header, so `parse` and `setValue` lose their own lookup-then-append code. I can also reserve `sections` from a count of '[' characters. That only over-estimates, since brackets inside values count too.

`find` becomes unused and goes, replaced by `sectionIndex`. The header needs the new declarations. Callers that cared about pointer stability from `find` should not exist, but that still needs a look.

Tests should pin down several things:
- case-insensitive lookup of sections and keys, with ASCII and non-ASCII names
- the first of duplicate keys still wins
- repeated section headers still merge
- after erasing a middle section, later sections' values are still found, `sectionNames` and `toText` omit it, and re-adding it puts it last
- `skippedLines` is unchanged by an erase
- input with and without a trailing newline, a BOM, and CRLF line endings parses as it did before